Three things are wrong with the radio group. Without a skin, its buttons colour their captions on their own terms. A disabled item in an enabled group turns grey instead of using the group's text colour. In a disabled group the buttons ignore the text colour set on the group's disabled style. Second, a value applied to a view info while the content is measured within a given width gives no sign of that measuring mode, so code that measures cannot tell. Third, mirroring a form for right-to-left reading also mirrors the buttons inside a group, which breaks the column layout.

Start with the caption colour. Without a skin, TvxRadioButton::DrawCaption takes the group's default text colour when a painter gives one. Otherwise it uses group->CaptionFont()->Color() when the button is enabled and clBtnShadow when it is not. So an item disabled on its own, in an enabled group, comes out grey instead of in the group's normal text colour. In a disabled group, the comment there says the caption font is the normal style's, and the button greys itself with clBtnShadow. The colour set through StyleDisabled()->SetTextColor never reaches the caption. I want the caption to follow the group's style in force and be drawn as if enabled. The fix is to stop branching on Enabled() and take CaptionFont()'s colour in both cases. This only works if the group's caption font really is the disabled style's font while the group is disabled. That is the assumption I am writing into the comment, and I still need to check it against how CaptionFont is chosen.

Next, measuring. TvxButtonGroupViewData::CalcContentSize sets measuringWithinWidth_ only around the call to GetDrawTextFlags(), and clears it straight afterwards. GetCaptionMetrics runs before that. So anything an override does during metrics, such as applying a value to a view info, sees the flag off. Measuring within a width should be a mode of the whole measurement. I will work out withinWidth once, from limits.Width >= 0 and limits.Width != INT_MAX. I will reuse it for the branch and hold the flag set with a small scope guard. The guard restores the saved value rather than writing false. That keeps a nested measurement correct, and an early return or an exception also leaves the flag as it was. Derived view data reads the flag through a protected accessor, IsMeasuringWithinWidth. TvxCustomRadioGroupViewData::ApplyValueToViewInfo then ORs a paint flag into PaintOptions when the flag is set. I give that flag the value 2 and declare it next to the view info, so tests and painters can name it.

Third, mirroring. When a form flips its children, the group moves, which is right. But the same flip would reach the group's own buttons, and their places come from the columns. The radio group already treats its buttons as internal, alongside its scroll bars. So the simplest fix is to override FlipChildren in TvxCustomRadioGroup to do nothing. I prefer that to re-running the layout after a flip, because the buttons then never move at all.

Some edge cases. A width of -1 or INT_MAX means there is no width, so no flag. ApplyValueToViewInfo outside any measurement must leave the bit clear and still set ItemIndex. The guard must not leave the flag stuck after GetEditSize returns.

For tests, I will add a colour case built from a sequence of steps. With an enabled group, button 0 and the disabled item 1 both show the normal colour and never the disabled one. With the group disabled, button 0 shows the disabled colour only. After re-enabling, it shows the normal colour again, which proves the colour follows the group's state. Each step checks that the expected colour covers more than 5 caption pixels and that the other colour covers none. For measuring, I will use a probe subclass whose GetCaptionMetrics applies "Red" to a fresh view info and records its PaintOptions. It is driven through GetEditSize with widths -1 and 200, and ends with a plain ApplyValueToViewInfo of "Green": ItemIndex should be 1 and the bit should be clear. For mirroring, I will use three items in three columns and record each button's bounds. After form_.FlipChildren(true), the group's Left should equal the gap it had on the right, and every button's bounds should be unchanged.